A fullscreen window request falls back to 640×480 only when the desktop size is fully unknown. It should also fall back when just one of the two desktop dimensions is zero. The letterboxed picture should likewise be empty when the window width is zero but the height is not. Both edge cases need test coverage so they cannot regress.

`kit::ChooseWindow` already falls back to 640×480 with `SDL_WINDOW_FULLSCREEN_DESKTOP` when both desktop dimensions are 0. The tests never check a desktop where only one side is 0, such as 1920×0 or 0×1080. If the check only looks at both sides together, it probably passes a zero-height or zero-width size straight through as the window size. That gives a degenerate window. I need to confirm the check treats either side being zero as unknown. If it does not, I need to fix the condition so that one zero dimension is enough to trigger the fallback.

The letterbox test covers a negative width (-4×480), a zero height (640×0) and 0×0. All of these yield {0, 0, 0, 0}. The plain zero-width case, 0×480, is missing. I'll add it next to the others and expect the same empty rectangle. That pins down that a zero width never leads to a division by zero or a nonzero height. The table-driven tests already loop over cases, so new rows are all the tests need.